Several engine test suites (character orders, unit orders, spells, the battle tests) each carry their own private code for inserting units, characters and kingdom reactions: a hand-written list of default columns plus a small merge loop that lets a test override or add fields. The loops are near-identical but not quite, and the defaults differ from suite to suite without anyone having decided they should. I want one shared way for tests to write these rows, so that defaults are defined once and a change to the Unit, Character or KingdomEncounter tables needs fixing in only one place.

Today each fixture builds its own row. In the character-orders test, AddCharacter and AddUnit list the defaults (name "Hero N" or "Unit N", kingdom 1, race 1, warrior or 100 foot, at 1,1) and hand them to a private Add, which overwrites a field that already exists by name or appends it, then calls game.Insert. The unit-orders test repeats that loop inline, the battle fixture calls it Merge, and the spells test calls it Override and uses std::find_if. Kingdom reactions are written as raw KingdomEncounter inserts, wrapped in a SetReaction or Stance helper in some suites and left inline in others. The logic is the same everywhere but lives in four places.

I plan to move this into a shared fixture header next to game_fixture.h. It will hold a WithDefaults that merges overrides over a base list, AddUnit and AddCharacter that supply the common defaults, and SetReaction for KingdomEncounter rows. Each suite then passes only what makes it different: race 1 here, kingdom-dependent race plus Blocked/Attack/Defence in the battle tests, explicit coordinates and the "UnitN"/"CharN" names in spells. I keep the per-suite wrappers rather than calling the shared helpers straight from each test, so the test bodies don't change. Race stays with the callers because the battle characters never had one. I reword the comment here to say what the defaults now are.

The risk is drift in defaults. The old copies were not identical: the spells rows had no TroopType and no RaceKey, and the battle characters had no race. If the shared defaults are a warrior of kingdom 1, or 100 foot at (1,1), as I expect, then spells units probably pick up a foot troop type they didn't have before. I still need to check that this does not change any spell outcome. The merge semantics also differ slightly: one copy replaced every matching field, another only the first. With duplicate-free inputs this doesn't matter.

The test to pin down is that every affected suite passes without edits to its test cases. A small direct test of WithDefaults is also worth adding: an override replaces the default in place, a new field is appended, and an empty override leaves the defaults alone.